Copying a record body that is too big for a record buffer, such as a picture, is spelled out in several places. Each caller writes the head itself and then copies the body. I want one way to carry such a record through unchanged, so the copying paths cannot drift apart.

Today, `DocumentReader::CopyRecord` (for bodies over `kMaxRecordBody`) and `CopyChainToFile` both call `out.WriteHead(head.tag, length)` first and then `CopyRecordBody` with the length. `Concatenation` has its own `CopyLarge` that does the same pairing. Every caller repeats "write head, then stream body," and any one of them could get the length cast or the error mapping slightly wrong. I'm folding the head write into the shared helper and renaming it `CopyWholeRecord`, which takes the `RecordHead` in hand. Each caller then makes one call, and `CopyLarge` goes away. I'm not keeping `CopyRecordBody` beside it, because a body-only copy invites the same split again.

Behaviour should stay the same. A failed head write returns kDamaged. In `CopyLarge` it passed through the writer's own status, which probably matters only for which error code reaches `Concatenation`. Zero-length bodies still write just the head. A test should copy a record longer than `kMaxRecordBody` through each path and check the output bytes are identical. It should also pin the status when the writer fails on the head.